Particle traces are lost when a frame set's settings are saved and restored through its property groups. Saving the full collection writes mirror, part-attribute and other groups, but no trace settings, trace drawing attributes or integration method parameters. On restore, any trace groups that are present are silently skipped. A session that had traces comes back without them. Trace settings, attributes and method parameters should be written out with the frame set's groups. On restore, they should be read back into the right trace, and that trace should be created if it does not exist yet.

Today `ApplyAllPropertyGroups` dispatches on each group's class type. Particle trace classes fall into the `default` branch. That branch only forwards classes numbered 500 and up to `ApplyAttributesPropertyGroup`, and its comment says clip planes, tools, traces and annotations apply their own groups through their managers. Nothing in the trace manager reads them, so they are dropped. `GetAllPropertyGroups` walks the part attributes and writes nothing for traces. The round trip loses every trace.

The trace manager can now create a trace with a chosen ID through `Add(id, copyCurrent, allowDuplicate)`, and it gives each trace its own method. Restoring can therefore be handled in the frame set itself, with three new cases: `VT_CT_PARTICLE_TRACE`, `VT_CT_PARTICLE_TRACE_ATTRIBUTES` and `VT_CT_PARTICLE_TRACE_METHOD`. The trace is named by the group's user ID 1. I'll add a small helper next to `ToolPartAttributes` that finds the trace's index by that ID and calls `Add(id, false, false)` when it is missing. The helper returns -1 for a missing manager, a negative ID or an unset ID. New traces start from the template records, not the current trace, so one restored trace does not leak into the next.

Which of the three groups arrives first is not something I want to depend on. An attributes or method group may come before the settings group for the same trace, so each of the three cases creates the trace on demand. Settings get the manager passed to `ApplyPropertyGroup`, probably so that a method type in the group can be built through `CreateMethod`. The method group is applied to whatever method the settings currently hold. It therefore fails if the trace has no method at that point, for example if the method group comes before the settings group. Whether the template always carries a method needs a look. Each failure returns a `SetError` with its own message, matching how the mirror handler case reports errors. An unknown ID that cannot be added also ends in an error rather than a silent skip. I'll update the comment in the `default` branch so it no longer lists traces.

For saving, I loop over the manager's items. For each trace with settings, I write the settings group under the frame set ID. I then write the attributes and, if present, the method group, both keyed by the trace's `GetID()`. Writing them in that order means a plain in-order restore sees settings before the rest. Any `AddGroup` failure returns false, as the part-attribute loop does.

Other pieces have to be in place for this to compile and behave. The manager needs `GetAttributes` and `FindIndexByID`. Settings and attributes need property-group read and write methods, and the attributes' write method takes the trace ID. Each trace needs its own method rather than a shared one, so that applying method parameters to one trace cannot change another. That is why the manager's `Add` deep-copies the template.

A test should save a frame set holding two traces with different IDs, methods and attributes, restore it into an empty frame set, and check that both traces come back with the same IDs and values. It should also apply an attributes group for an unknown ID and check that the trace gets created. A bad group should produce an error return. Finally, changing one restored trace's method must not affect the other.